The affine traceback fills still step each row cell by cell with the shared one-pass routine. This holds for the checkpoint pass, the block recompute, the banded CIGAR and the full CIGAR. We want every affine traceback fill to compute each row in two passes instead, with the same scores, traceback codes and end cells. A test hook should let the two fills be compared directly, so that any divergence shows up.

Today affine_checkpoint_pass builds an AffineRows, starts each query row with start_affine_row, and calls fill_affine_row over columns 1..tlen. It passes rows.h_current[0] as the left-neighbour seed and moves the end cell. Then next_row runs, and every store.interval rows it saves h_previous and v_previous. The checkpoint block recompute and the banded and full CIGAR paths use the same one-pass step. That one-pass step carries a serial dependency along the row through the horizontal gap. I want a row fill that works in two passes, and all four callers have to move together. If the checkpoint pass and the recompute used different fills, the saved rows would not match the recomputed codes.

In this file I swap the row type for TwoPassAffineRows and the call for fill_affine_row_two_pass. The new call takes the row, the substitution row and the end. It no longer takes an explicit first column and seed, because the two-pass fill always covers 1..tlen and reads column 0 from the started row itself. Store saves must still see h_previous and v_previous under the same names. That probably means the two-pass rows type builds on AffineRows, which start_affine_row and start_global_affine_border also need to accept. Tests should compare codes, end score and end cell between the one-pass and two-pass fills through the traceback_affine_fill hook. They should cover local and global, full and banded, ties, empty band rows and every cell width.